The big-matrix workbench's computations (its dispersal matrix, the Kesp3 applicability check, and the exact and Kesp3 eigenvalue runs) cannot be used or tested without the window, because they are tied to it. There is also a real fault. If the user aborts while the first pass on P0 is running, Lambda Po stays 0, and Lambda G = Lambda T / Lambda Po comes out infinite instead of failing with a clear message. I want these computations usable on their own, with the window still able to show progress and stop a run. A stop should skip the remaining stages, and an aborted first pass should give an explanatory error rather than a meaningless result.

The workbench probably does all of this inside the window today. It builds the dispersal matrix from distances and links, checks the Kesp3 conditions, runs power iteration on P0, T and G, and writes the progress counters and the results into its own controls. The iterations let window messages through, so the timer and the Stop button run inside them. That is why a stop can land in the middle of a pass. When it lands during P0's first pass, Lp0 is still 0 and the later division gives an infinite Lg. No test can reach any of this, because it needs the window.

I want the computations to sit in the models layer next to tBigSPOMModel and tBigMatrixModel. The dispersal matrix gets a plain function that takes the distance and link matrices and a small parameter struct: Alpha, the algorithm, philopatry, whether it is relative to panmixis, and the threshold. The Kesp3 check becomes a predicate on the model: every deme with N at least 20 and every migration cell at least 5e-05. The settings (iterations, precision, coefficient precision, RAM share, whether to compute occupancy) and the results (the three eigenvalues with their errors, the pass count, occupancy) become plain structs.

The window still needs to know where a run stands, so I have to choose how it hears about progress. One way is to keep the models code calling into the GUI, but that would pull Qt into a layer that should not know about it. Instead I give the models code a struct of optional std::function callbacks: a stage starts, its iteration starts, a stage ends with the results so far, and a query asking whether the run was stopped. The stop query is checked only after a stage. When it returns true, the run throws a dedicated exception derived from utile::EInvalidOperation, so the later stages never run and the window can tell a stop apart from a failure. That needs functional and Utile/RunTime.h in the header. Before each stage fills its cache window, I reset EigenIteration to -1, EigenError to 1000 and EigenEstimate to 1, so the display reads "no pass yet".

There are several edge cases. If Lp0 is exactly 0 after P0, the run raises EZeroDivide, saying the computation was probably aborted during its first pass and that Lambda G cannot be computed. It does not return an infinite Lg. A 1 x 1 matrix needs no iteration and leaves the iteration state untouched, so its error must be 0 and it adds no passes. The pass count clamps EigenIteration at 0. Errors are twice the last change, but the eigensystem iterations measure squared changes, so their error is twice the square root, with a negative value clamped to 0 first. In the dispersal matrix, "relative to panmixis" divides by n, so I guard against n being 0. The threshold test uses <=. An unlinked pair gives 0 under Exact and 1e-6 under Kesp3. The matrix is symmetric before the columns are scaled to sum 1.

The window then has to be reworked to call these functions and fill its controls from the callbacks. That part of the window code still needs a careful look so its stop flag and timer behave as before.

Tests should pin down two things on a three-deme line, without any window. First, with a stop query that always returns true, both ComputeExact and ComputeKesp3 throw the stop exception after only bsP0 has started, with Lp0 above 0.5 and Lt still 0. Second, a message pump that sets EigenStatus to abort during P0's first pass, and leaves T undisturbed, makes ComputeExact raise EZeroDivide with the exact message. In that case Lp0 stays 0 and Lt is above 0.5.